When the album's record can't be written, collecting due keepsakes currently behaves as if it succeeded. Photos get written into the photo folder, the keepsakes are paid for, and the unseen count moves. Then the pages are lost and never collected again. It should work like a transaction instead. If the record isn't stored, nothing is kept, nothing is paid, no photo files are left behind, the failure is warned about once rather than on every pass, and a later pass retries. Once the store accepts the record again, each page should be kept and paid for exactly once.

Today MacAlbum::save sorts the keepsakes by date, trims to the cap, encodes them and calls store_.setRecord. It returns nothing, so callers can't tell whether the record landed. An empty encoding just returns silently. The setRecord result is dropped. The collection path in addDueKeepsakes probably goes on to pay for the new pages, keep their photo files and bump the unseen count regardless. It also probably marks those pages as collected, so it never produces them again. A failed write therefore costs the user payment and pages, and leaves stray files.

I'll have save return a bool: false when encoding is empty, otherwise whatever setRecord reports. The header comment will say so. I won't cache a failure and skip future attempts. Every pass should try again, because the store may recover at any moment. I also don't want log spam, so I'll add a saveFailing_ member that warns on the first failure and resets once a save succeeds. addDueKeepsakes then needs a look so that paying, committing photos and raising unseen all happen after a successful save. On failure it has to remove any photos it already wrote and leave its "already collected" markers untouched. It isn't obvious that shots are retaken on retry, but that's acceptable: the photos must be produced again.

The test makes the record path a directory so every write fails, then runs six passes. Expected results are no payments, an empty photo folder, exactly one warning and zero unseen, while shots are still taken. After the directory is removed, one pass should double the shot count and keep the Christmas page. The number of payments should equal the months-/holiday- keepsakes, and the files should match the photo names. A further pass should pay nothing new.